When the school database cannot be opened during one user action, the routines that follow in that action currently find no connection and say nothing. That is right for reads, but a save caught this way is skipped silently, and the user believes their work was stored. Any save should try the file again and report its own failure, even after an earlier failure in the same action. Also, under the end-the-program policy, a window may keep unsaved work when it asks the user. The program then has to go on running and must not claim it ended.

Today this layer remembers a failed open itself. rememberFailedAction records whether the failure was another user's hold. It also records the thread's loop level and hooks QAbstractEventDispatcher::aboutToBlock, so the action ends when its own event loop waits for the user again. Without a dispatcher every routine counts as its own action. After that, every ConnectionScope in the action finds no connection and reports nothing. EndUserAction is public so tests can separate actions. The scope makes no distinction between kinds of routine, so a save that comes after a failed read in the same click is dropped without a word.

I want the bookkeeping of "this action already reported an unusable school database" moved into its own place, ActionFailure.h. That way ReportDatabaseInUse and the unusable-file report can both note the failure there, not only the open path. Then ReportDatabaseInUse, which RunRoutine also uses, marks the action too. The scope asks that record at construction and is simply left out: not opened, no wait, no second message. The exception is a save. The scope takes a kind, defaulting to a read, and a save scope always tries the file and reports its own failure. I prefer this to having save call sites end the action first. That would wipe the record and let later reads in the same action report again.

A left-out scope still has to answer databaseInUse truthfully, because RunDataRoutine returns scope.databaseInUse() as part of its result. So the scope keeps its own left-out and left-out-in-use flags, not only the outermost flag. EndUserAction disappears from this header, and ForgetSessionConnection now forgets reported failures along with the connection.

The end-program callback changes from returning nothing to returning bool. The window's ending may stop at a question about unsaved work, and then the run goes on. In that case ConnectionEndedProgram must read false, so that routines carry on normally instead of stopping quietly. SetConnectionFailure's comment and the stored callback type change with it. Callers that install the callback probably need a look so they return whether the program really ended.

Elsewhere, RunDataRoutine gains the kind and passes it to the scope. Saves such as frmTelvo_Workplan::saveStandard, whose first step reads the post level, mark that step as a save. Tests that called EndUserAction between cases need another way to separate actions. Tests should pin down several things. Within one action, a failed read is reported once and a second read stays silent. A save after it still opens or reports its own failure. A left-out read after an in-use failure returns the in-use flag. An end callback answering false leaves ConnectionEndedProgram false.